When another part of the app leads to the events page for a particular appointment, for example from an appointment summary, the events page ignores which appointment was meant. It opens on the plain calendar, and the user has to find the week and the appointment again by hand. Opening the page with an appointment should show the week or month that holds it, select its day, and open its editor. Two further problems need fixing. Clicking one occurrence of a recurring series shows the dates of the series' first member instead of that occurrence's own day and time. And a calendar page that is still alive behind another one can open an editor underneath the visible calendar's editor.

Right now the /events route's factory ignores the RouteState and builds EventsMain with only the container. Whatever the caller passes in state.extra is dropped. In refresh(), the handler for appointmentEditorRequested builds an AppointmentEditorRequest. For an existing appointment it sets only the appointmentId, so the editor learns nothing about which occurrence was clicked. The handler also opens the dialog whenever calendar_ is non-null, even when that EventsMain is not on screen.

For the navigation case, I'll have the route check whether state.extra holds an AppointmentSummaryModel and hand it to EventsMain as an optional. EventsMain keeps it and uses it once: after refresh() has selected the calendar widget, a new showAppointment(tenant) resets the stored value so later refreshes don't reopen the editor. It then reads the calendar controller for the tenant and calls pickDate on the appointment's start date, which lands the view on that day. To open the editor, I'd rather go through the controller's openAppointmentEditor with a CalendarOpenRequest than call the dialog directly. That way the same signal path and the same request building are used as for a tile click. The summary only carries an id, title, start and an optional end, so I fill in an AppointmentModel and fall back to the start when the end is missing.

Opening the editor has to wait until the page is actually shown. Otherwise the new visibility guard would reject it, and the dialog would have no proper parent geometry. platform::runAfterFrame on calendar_ handles that. I capture the controller as a weak_ptr, because the page may be gone by then.

For series occurrences, the request for an existing appointment now also carries the clicked occurrence's start and end. The editor content code builds an AppointmentOccurrence from them when appointmentId is set, so the read-only lines show the chosen day rather than the series base.

The visibility guard returns early unless calendar_ exists and is visible, so a covered page of the same tab stays quiet. One edge case: if the controller for the tenant is missing, showAppointment simply gives up after clearing the stored appointment. Tests should cover three things. First, clicking the 6, 13 and 20 January occurrences shows each one's own Startdatum and Enddatum lines. Second, a route with an appointment extra lands on its week and opens its editor once. Third, a hidden page opens no editor.